A script that holds a selection set and then deletes it, or closes the document while holding it, is left with a dangling pointer. Any later call such as Count, Item or Select on that set is undefined behaviour. A deleted or orphaned set should stay a valid, empty object that fails quietly, just as held entities already do after Close.

Today Close simply clears m_selectionSets, which destroys every CadSelectionSet through its unique_ptr. A caller still holding a raw CadSelectionSet* is left pointing at freed memory. Delete on a set probably removes it from the list the same way, which is the other source of the problem. I want to keep these objects alive but marked dead. So CadDocument gets a retireSelectionSet that finds the owning unique_ptr, sets the set's m_deleted flag, and moves it into a new m_retiredSets vector before erasing the slot. Close then retires sets one at a time from the back instead of clearing the list. Retired sets live for as long as the document does, which is a small, bounded cost. I prefer that to handing out shared or weak pointers, which would spread through the whole collection API.

The set's Delete still needs a look so that it routes through retireSelectionSet. Count, Item and Select need to check m_deleted, or an emptied item list, and return 0, nullptr and false. The test should create a set, Select everything, then Delete it. It should check that the collection count drops to 0, that Count is 0 and that Item(0) is null. It should then hold a second set across Close and check the same things, plus that Select fails.